The headless host cannot yet stand in for the renders a plug-in triggers through host commands 12163 and 12099. Tests cannot set how those renders run or see what they produced. Library lookups and failing modelling commands also cannot be simulated. Tests of render-driven plug-ins need all of this.

Today HostState holds feedback, the registry, world preferences, the module handle, timers and the main-thread event queue. It has no place for library control, modelling behaviour or render bookkeeping. When a module runs command 12163 or 12099, the host records the id in Commands and runs a handler only when one is set. Nothing renders, and a test cannot inspect an outcome. I want the state to carry a LibraryControl, plus a small modeling block whose failCommand flag, false by default, makes every modelling command fail.

For the commands I add a RenderOptions that the render runs with and a vector of RenderOutcome kept oldest first. I also add a back pointer to the owning Host. Host's constructor sets that pointer, so state-level command handlers can reach Host's render path. The Host header gains CommandRenderOptions and CommandRenders as accessors. The command handlers in the other file still need a look to confirm they append outcomes. A test should run each command and check that CommandRenders grows in order and uses the options it set.